Each puzzle board is scrambled from the tick count, so a particular board can never be dealt again. A board should be reproducible from a known seed. That way a game can be named by an ID, shared, replayed, or restored exactly.

Today every puzzle's setup, including SetupNormal in this header, calls SeedRandomFromTickCount before its scramble loop. The scramble is therefore tied to when the player tapped the menu label, and nothing records which seed was used. I want the seed to come from outside. Each setup would take a const Deal& and call SeedRandom(deal.seed). The menu tap still deals from the tick count, and a caller that holds a game ID can pass its own deal.

Reading a global "next seed" inside each setup would also work, but it hides the input. An explicit parameter keeps setup pure and testable. That means the Puzzle table's setup pointer type has to change, along with all six puzzle headers and sources, which now include puzzles/deal.h. Starting a puzzle also records game.seed and seedKnown. A test should pin down that two setups from the same deal produce identical grids for every puzzle.